The export job still takes loosely typed values. Picture size, audio bitrate, sample rate and channel count are doubles, the fitting mode is a free string, and the transcode format is looked up from a word. The exporter already holds typed settings, so it turns them into words and doubles only for the job to check them again. That means validation has to reject fractions and unknown fit words that typed settings can never produce. I want the job to accept the same typed values the settings use, with the same rules, messages and rule order, minus the checks that types now make impossible.

Today `ExportJob` keeps `width` and `height` as optional doubles, `fit` as an optional string, and the three audio fields as optional doubles. The header comment says the sizes are numbers, not ints, because callers such as the codec lab pass what the user typed, and a fraction must fail. For that reason `validateExportJob` leans on `isIntegerIn`, which tests finiteness, integrality and range. `isEvenSide` adds a floating-point `fmod` check on top, and a separate rule rejects any fit other than "contain", "cover" or "fill". The format side works the same way. `kFormats` maps each `TranscodeFormat` to a word and a MIME type, and `transcodeFormatFromWord` searches by word. So the exporter calls `wordOf(format)` on its `OutputFormat` only to parse it straight back.

The exporter also stringifies `frame.fit` with `wordOf` and casts `audioBitrateFor` to double. Every one of those conversions exists only to satisfy the loose types. I would rather type the job the way the settings are typed: `int` for the sides, sample rate and channels, `std::int64_t` for audio bitrate (matching `videoBitrate`), and `FrameFit` for the fit. For formats, I'll give each row in `kFormats` its `OutputFormat` and look it up by that. The header then needs the settings header for those two enums. I considered keeping the word lookup and adding a converter next to it, but that keeps the string round trip alive for no gain. Putting the enum in the existing table keeps one source of truth for word, MIME type and output.

With integer types, `isEvenSide` becomes a plain 2 to 7680 range check plus `% 2 == 0`. The bitrate check becomes a direct comparison against 16000 and 320000, and the sample-rate table becomes an `int` array. The fit rule goes away entirely, since an enum can't hold an unknown mode. The documented order in the header drops "fit" and becomes audio bitrate, sample rate, channels, start, end, height, width. The message texts stay as they are. `to_json` still writes `fit` as a word through `wordOf`, so that key keeps its textual form. The numeric fields now serialise from ints, which probably changes only how they print, not what they mean.

Edge cases need care. The lookup must still return nullopt for outputs this path doesn't handle; the header comment names MP3, GIF and images. Since `kFormats` lists only the five transcode formats, any other `OutputFormat` falls through to nullopt, and the exporter's `failUnavailable()` path keeps working. In `buildJob`, `settings.audioChannels` can be assigned directly now. I have to check that its type converts cleanly into `std::optional<int>`.

Other callers need a look. The codec lab was the reason for the double fields, so it probably parses user input into these fields. It will have to convert and reject fractional text itself before building a job, or it will silently truncate. Anything else that builds an `ExportJob` or calls the old word lookup must move to the typed forms too.

In the tests, the fractional bitrate, fractional width, unknown-fit and "fit before width" cases no longer compile or apply, so they go. The "height before fit" case becomes "height before width", with an odd height and a too-small width, and it should still report the height message first. The full valid job should set `FrameFit::kCover`. The format test should walk each `OutputFormat` through the lookup and check the word, MIME type and audio-only flag. It should also check that an output outside the five gives nullopt.